The runtime's call wrapper asks frmPrinc to name each member twice, once when it invokes ToutMasquer or CocheDecoche and again when it checks the result. The first naming only helps tests describe calls. The runtime should stop carrying that test-side detail. Error reports must still name the failing member.

Right now CocheDecoche and runCocheDecoche call rt_.invoke with a Member and a lambda. They then pass the same Member to rt_.check together with rt_.window(). The member given to invoke exists so a fault seam can see a call as object, member and access. That description of a call is a testing concern. It is moving out of the runtime into testing support, and the runtime's Access and Call types are going away. So invoke should take just the callable. I keep the member on check, because check is where the error report is built, and it needs the member to name ToutMasquer or CocheDecoche. Dropping it from check and keeping it on invoke would be the wrong way round.

The window header changes too. frmPrinc now includes the form header in place of the description header. I still need to confirm that everything this file uses, such as kOptionSobre and the control indices, is reachable from it. A test should check two things. When ToutMasquer fails inside CocheDecoche, the report still names ToutMasquer on the form. When runCocheDecoche fails, the report still names CocheDecoche.